When a run is started with debug output, the engines' UCI dialogues are kept as transcripts, but the kibitzers' dialogues are not. A kibitzer that fails, like one whose command is /bin/false, leaves only a warning and no record of what was tried. With debug on, each kibitzer's dialogue should be kept beside the engines' transcripts so such failures can be diagnosed.

Today the run front test for the mirror and the live PGN configures a kibitzer named "Broken" with cmd /bin/false. It checks that the run warns "kibitzer 'Broken' failed to start" and still ends with the 12 - 0 - 0 score. Nothing records the kibitzer's side. The kibitzer thread is handed its profiles, a board, a cancel token and a warning sink, but it has no place to write a transcript. I plan to give it a transcripts argument so it writes into the same transcripts directory the engines use, with files named after the kibitzer, such as Broken-kibitzer.log. Since transcripts only exist when debug is on, the spec needs "debug = true" under [output].

In the test, the file under vantorelle-out/transcripts should contain "/bin/false", which proves the failed launch attempt itself is logged even though the process never speaks. Preflight's check that refuses symlinks where transcripts go probably needs to cover kibitzer files too. The unit tests that call kibitzer_thread directly can pass an empty transcripts value.